When a document that uses YAML merge keys is loaded and written back, the "<<" entry disappears. The mapping comes out with every merged pair copied in place, so `<<: *base` or `<<: [*a, *b]` turns into a flattened block. Round-tripping a config therefore changes its structure and hides where values came from. Writing should reproduce the merge entry as it was written, with the same alias names, in the same position, and in list form when it was a list.

Today `resolve_merge_keys` finds the "<<" pair in each target mapping, calls `drop_merge_value` on its value and erases the pair (or skips it while building `merged`). After that, nothing in the tree shows that a merge took place. The writers only see the expanded pairs, so they have no way to restore the entry.

I want the loader to record what the entry was, at both places where it is dropped. Writing a merge back only needs the source alias names, whether they were written as a list, and where the "<<" key sat in the text. So I'll add a `record_of(key, value)` helper that returns an optional `MergeRecord`, and store it with `target.meta.set_merge_record`. Keeping the original value node alive would be the other option, but the loader drops it deliberately, and plain names are cheaper and simpler to hold. The position comes from the key's `source_range->start` when the key has one. The emitter can then place the entry before the first key that starts after that offset.

Only an alias, or a non-empty sequence made up entirely of aliases, produces a record. A mapping written inline, an empty list, or a list containing any non-alias gives `nullopt`, and in that case the copied pairs are written as they are today. I pass nullptr so the meta never keeps a stale record. On the writing side, the stream writer will need `keep_merge_keys` turned on. Tests should round-trip a single alias, a list of aliases, an inline mapping (which stays flattened), and a "<<" key placed in the middle of a mapping, checking that the output order matches the input.